The document's "modified" flag is a plain public field, so anything, including tests, can read or overwrite it directly, and setting up a document means reaching into its element list freely. We want the document to own that state: outside code should be able to query whether it has unsaved changes but not flip the flag at will. Tests should keep working through a deliberate, narrow access route.

Right now `TDokument::Geaendert` is a bare data member, and the tests poke it directly. They read it as a bool in assertions like `EXPECT_TRUE(D.Geaendert)`, and the dialog fixture sets it with `dok.Geaendert = false`. They also build scenes through `dok.Liste()`. That lets any caller desynchronise the flag from what actually changed. I'm turning `Geaendert` into a read-only accessor. Every assertion in the reflection tests, and the same pattern in the construction, creation, dilation and measuring tests, then becomes a call `D.Geaendert()`. The meaning of each check stays the same. Reflecting in O marks the document changed. A refused parallel projection and a repeated mirror definition leave it unchanged.

Writing the flag, and probably mutable access to the list, should no longer be public. Fixtures that need them go through a separate test-only header with `test::Liste(dok)` and `test::SetzeGeaendert(dok, false)`. I prefer that to making the test classes friends, because it keeps the back door explicit and in one place. A few other test spellings get fixed as part of the same work: `TBefehl::Laenge` becomes `MessLaenge`, and `AutomatischerName` now takes a `TElementart` instead of an int, so those calls need casts. The tests should pin down that refused or not-offered commands leave `Geaendert()` false and that successful ones set it.